In the sales report window, screen readers announce the grouping combo box by its current item, for example "Блюда", rather than by its name "Группировка". The accessible name should be "Группировка", with the selected grouping given as the value, so that blind users know what the control is for.

The window sets cbGrouping's accessibleName to "Группировка", and the test already checks that property. What a screen reader gets, though, comes from the combo's QAccessibleInterface. For a plain QComboBox, that interface probably reports the current item text as its Name. So the property is right, but the announcement is the item. I'm swapping cbGrouping for NamedComboBox, a QComboBox subclass from named_combo_box.h, so that its accessible Name returns accessibleName and Value stays the current item. Setting the property again, or changing the item texts, would not fix this.

In the test, I query QAccessible::queryAccessibleInterface(combo). I check that text(QAccessible::Name) is "Группировка" and that text(QAccessible::Value) is "Блюда", the first grouping and the default selection. The Value check makes sure the item text still reaches the reader, not just the name. The same constructor also gets a row height taken from fontMetrics for tvRows, which is unrelated to this.